A CAN adapter opened through Qt's serial bus layer can lose frames without anyone noticing. When the controller's receive or transmit buffer overflows, or the driver cannot read a frame, the application keeps running as though it saw all traffic. We want each adapter to keep a count of the frames it knows were lost. For socketcan adapters, we also want it to report which kernel interface it runs on, so diagnostics can point the user at that interface. That lets people trust, or question, what a capture shows.

Right now the worker watches QCanBusDevice::errorOccurred but only acts on ConnectionError, which marks the adapter lost. A ReadError gets dropped silently. Error frames already go into the inbox as ErrorFrame events that carry the error class and up to eight payload bytes. Nothing looks inside them to see that frames went missing. The port keeps the bus bitrate but not the interface name it was opened with.

I'll count losses on the port using an atomic counter. The worker thread writes to it and the GUI side reads it, so it needs no mutex. On a ReadError I count one frame, because all we know is that at least one read failed. For error frames, the controller-problem class bit is 0x04 in the frame id. If it is set, payload byte 1 carries the RX and TX overflow bits, 0x01 and 0x02. I only test byte 1 after checking that the payload has more than one byte, because short payloads happen. Neither source tells us how many frames were lost, so each event counts as one. The count is a lower bound, and the port comments should say so.

The interface name is only a kernel name for socketcan, so I keep it only for that plugin and leave it empty otherwise. The adapter wrapper needs to forward both values, and the interface base class needs the matching virtuals. A test should feed the port a controller-class error frame with an overflow bit, one without, and one with a one-byte payload. It should also raise a ReadError and check that the counter moves only where it should.